TCrypto can produce random bytes and random alphanumeric strings, but not random hexadecimal text. Callers who need hex tokens have to combine the pieces themselves. I want a way to get a given number of random bytes as hex digits, in lower or upper case.

Today TCrypto::RandomString gives length characters from [a-zA-Z0-9], each one a random byte taken modulo 62. That is not hex, so anyone who needs a hex token writes the same few steps: fill a buffer with RandomBytes, then call HexEncode. I'll add RandomHex(count, upperCase) next to RandomString, and build it from exactly those two calls. A count of zero or less returns an empty string before any buffer is sized, which keeps a negative int32_t out of the size_t conversion. Lower case is the default. The header comment should say the output is 2 * count digits.

The test needs to pin down several things. Both 0 and -1 give empty output. Sixteen bytes give 32 characters. Every character belongs to the expected digit set for the chosen case, so upper case never produces lower-case digits and the reverse. Two calls return different values, the same check RandomString already has.